When the device library reports the device as busy, our result flags cannot tell whether another program or user holds the device or whether another thread of our own program holds it. The library already says which case it is in the text of its system_busy error, but we drop that text. The page shown to the user therefore cannot say who holds the device or suggest closing the other program. Every family of device operations that reports a busy device should mark the held-elsewhere case. The held-here case and log-only families should not change.

Today CatchFamily::handle finds the row that matches the exception, logs it, and returns row.flags unless the family is log-only or the row keeps OK. For a zarvo::system_busy that means SYSTEM_BUSY, combined with whatever the family adds: FILE_OPERATION_FAILED for timestamp, token and file read, GET_CURRENT_USER_DATA_FAILED for user, GENERAL_ERROR and FACTORYRESET_FAILED for factory reset. The debug bridge family reports FW_UPDATE_FAILED with TC_BUSY instead. The error text never reaches the flags. The device library builds system_busy with zarvo::core::held_elsewhere_text when another process holds its interprocess mutex, so comparing the what() text against that constant is the signal available to us.

I want a new state flag, HELD_ELSEWHERE, in the next free bit after BACKUP_KEPT. It is set beside the busy flag. I considered giving each family's rows a separate held-elsewhere row, but the rows match on exception type, and a duplicate set of rows in every family would drift. The better place is one small step in handle, applied to row.flags just before they are returned. A helper, withHolder, adds the bit only when three things hold: the row's flags include SYSTEM_BUSY or TC_BUSY, the error is a zarvo::system_busy, and its std_base().what() equals the constant exactly, compared with strcmp. Because the step runs after the log-only and keepsOk returns, those paths leave the flags untouched.

Edge cases: a system_busy with any other text, including the default, stays as it is now. A row that maps system_busy to flags without either busy bit gains nothing. The debug bridge gets HELD_ELSEWHERE through TC_BUSY.

Other things have to follow. The state-flag text test needs its all-bits mask widened to 29 bits and the name added after SYSTEM_BUSY. A translated message key for the held-elsewhere text is probably wanted as well, which changes the key counts in the translation tests. The new test should go through every flag-setting family, file read included, throw system_busy with and without the text, and expect the exact busy flags plus HELD_ELSEWHERE only in the held-elsewhere case. It should also check that reset, a log-only family, leaves OK as it was.